The UI layer can draw text and has a single-line cursor helper, but it has no clickable text buttons and no text entry fields. Menus and settings panels need buttons that act on mouse release or on a gamepad Face A press. They also need a row of choices that shrinks gracefully when space is short. Editable fields are needed for plain text, masked passwords, and double, float, int32 and uint32 values. Each user must edit independently, changes must apply only on Return, and numbers that do not fit their type must never be written.

Right now the public header offers text drawing, the shader and batch setup, and wenlow_text_edit_cursor_from_pointer, which maps a pointer x to a cursor position given size, spacing and length. Nothing owns the state of an ongoing edit, and nothing turns a pressed region into an action. Every screen that wants a button or an input box would have to invent its own. I want one immediate-mode widget file that is called in every pass with the same arguments, like the rest of the UI code. Buttons register a hit quad in the draw pass and report activation in the event pass.

For buttons I accept a press that started anywhere, as long as button 0 goes up over the button, plus Face A for a gamepad user who has it selected. The list variant lays out up to 64 entries from x to x + width with separators. When the row is too wide, every entry falls back to its first character rather than clipping only some of them. The layout should live in an internal routine so that it can be tested without drawing. It records pens, widths and the byte count drawn per entry, with 0xFFFFFFFF meaning all bytes.

Edit state is the real design decision. I could keep it per widget, but the id is only a const void*, and two users may type into different fields at once. So I keep a table of WENLOW_EDIT_SLOT_COUNT slots (256, one per user id). Each slot holds the field id, scroll, cursor, selection_end, the owning pointer and a working copy with its size. An optional commit callback runs at Return. Keys edit the copy, not the target, so Escape or switching fields drops the edit without touching the target. A press on the field the slot already edits keeps the edit, and beginning an edit on another field drops the old one uncommitted. Slot numbers beyond the table are ignored rather than trusted. The table needs an init call at startup that is idempotent, so the test UI start sequence has to call it next to the other inits.

Offsets are bytes into UTF-8, so copying must never split a character. That is why I want a helper that copies at most 63 bytes plus a terminator into a 64-byte buffer, backing off to a character boundary. Text fields use WENLOW_EDIT_TEXT_SIZE buffers. The masked field shows one star per byte, not per character. That is simpler and consistent with the byte offsets, though multibyte text shows more stars.

The numeric fields share the key handler through a kind enum covering line, masked, real, single, integer and natural, each with its own typed characters. Paste goes through a filter that keeps digits and the first point for the fractional kinds. If a minus was removed, the filter puts it back once at the front for the signed kinds. Cursor and selection offsets must move with the bytes they follow. Parsing writes the value only if the number fits the type; otherwise the value stays untouched and the call reports failure. Each field returns IDLE, EDITING or COMMITTED so callers can react to the commit.

Tests should pin down the following:
- The list layout falls back to first characters exactly when the full row does not fit, and respects the 64-entry cap.
- The copy helper never ends mid-character.
- Beginning an edit with a second id discards the first without calling commit.
- The paste filter handles inputs like "-1-2.3.4", and the offsets track it.
- Parsing rejects values out of range, such as past int32 or a negative uint32, and leaves the target unchanged.
- Return yields COMMITTED exactly once.